Korvane remembers which sites want https, both their HSTS entries and the permanent redirects it has followed. A long-used install can hold tens of thousands of these, yet the benchmarks never measure what that memory costs. We do not know whether each page in a check run gets slower when the memory is large, or how long start-up and the first fetch take to read it. I want benchmarks that put numbers on both, so that a slowdown here shows up in a measurement.

The benchmark program already times a whole check run over a thousand pages served from 127.0.0.1, sets that against the curl command-line tool fetching the same addresses, and measures the longest gap between handled events when pages are slow, stalled or large. Every one of those runs uses a download service whose https memory is empty or missing. The memory itself lives in two text files in the directory that `DownloadLimits::httpsMemoryDirectory` names: hsts.txt, with a host, an includeSubDomains flag and an expiry time on each line, and https-redirects.txt, with a source address, a target and an expiry in seconds. Its reading and parsing are being reworked, and expiry times are now parsed by hand instead of through QDateTime. So this is the moment to measure what a big memory costs.

I need a memory that looks like one from long use. A helper can write both files for `hosts` made-up sites of the form siteN.example. Half get includeSubDomains, all of them expire far in the future, and each gets a permanent redirect from http to https. None of them is one of the benchmark's own pages, so nothing is actually upgraded. What gets measured is the cost of carrying and consulting the memory on every fetch. If a file cannot be written, the per-page benchmark skips with an error rather than quietly measuring an empty memory.

For the per-page cost I want a pair of runs, 30,000 hosts against none, and not a single absolute number, because a per-page time on loopback drifts with whatever else the machine is doing. I build two `CurlDownloadService`s, each with its own `PageFetcher`. I run one pass on each before timing starts, so that both memories are already read, as they would be in every run after the first. After that the two take turns on the same fresh list, and the order flips every iteration so that neither gains from caches the other left warm. A pass counts only if `everyPageRead` holds. Otherwise the benchmark skips with an error, since a failed page would make the time look better than it is. I report the median per-page time of each and also the median of the per-iteration ratios. A ratio taken within one iteration cancels most of the shared noise, which the ratio of two medians would not. The manual iteration time is the sum of both passes.

Start-up is a separate question. The comment calls for the service as the program builds it at start, then the memory read at the first fetch that needs it. So I time constructing a `CurlDownloadService` with the big memory. Then, apart from that, I time constructing an `HttpsMemory` from the same directory and asking it `addressToFetch` for a 127.0.0.1 address. That covers the read the first fetch would trigger. The service constructor creates its `HttpsMemory` straight away, so whether it reads the files then or only on first use still needs a look. The two counters, start_ms and first_fetch_reads_ms, will show which it is. `DoNotOptimize` keeps the look-up from being thrown away.

Both benchmarks get registered next to the check-run ones, in milliseconds, with manual time and ten iterations. A comment above them says what I expect: nothing measurable per page, and a small one-off cost.

The numbers to watch are vs_none, which should stay near one, and the two start-up times. If a later change makes the memory scale per page, vs_none will rise. A slow parser will show up in first_fetch_reads_ms. The hosts counter records the size each number was measured at.